The benchmark code calls its run-parameter structs "specs": the load run's settings, the post run's settings, and the fixture description. The word reads like a specification document rather than the set of numbers one bench run is driven by, and it makes the code harder to follow. Please rename the load run's parameter type, and its matching siblings, to names that say what they are. Command-line flags, the requests sent, the poll schedule and the printed results must all stay exactly as they are. This is a naming cleanup only.

Today the load runner takes a `const LoadSpec& spec` through three places. `request` formats one HTTP POST to the checkMessage endpoint per PC. Its JSON body holds `spec.since`, a MAC and a 10.x.y.z address derived from the PC index, and `PCnnnnn`. The Host header uses `spec.port`. `schedule` builds the poll list. In burst mode it spreads `spec.pcs` polls over `spec.windowMs`. Otherwise each PC polls every `spec.intervalS` up to `spec.durationS`, and the list is then sorted. `runLoad` raises the descriptor limit, builds the schedule and the request strings, and points a sockaddr at the loopback address on `spec.port`. It then drives the connections through epoll, with a timeout taken from `spec.timeoutS`.

The problem is only the vocabulary. "Spec" suggests a specification, but these structs are the concrete plan for a single run: how many PCs, what timing, which port. The same word also appears on `PostSpec` and `FixtureSpec`, so renaming only the load type would leave the bench code inconsistent. I'll rename the load struct to `LoadPlan`, with the parameter named `plan`, and rename `PostSpec` to `PostPlan` to match. I'll rename `FixtureSpec` to `FixtureShape`, because a fixture describes what data to write rather than a run to carry out. The local variables that hold these values in the driver become `plan` too.

I could keep the old name alive with a type alias, but that leaves two names for one thing and invites the old one to creep back. This is one bench tool with a handful of call sites, so a clean rename everywhere is cheap. It also lets the compiler find every use I miss.

Behaviour must not move at all. Every field keeps its name and default: `port`, `pcs`, `since`, `burst`, `windowMs`, `intervalS`, `durationS`, `timeoutS`. So the snprintf formats, the schedule arithmetic and the loopback setup are textually the same apart from the receiver. I need to be careful that I don't touch the format strings while editing those lines. The mildly odd spots are `corePoll` and the `fixture` command, where a fixture-shape value gets named `plan`. That still reads acceptably, and it keeps the local naming uniform across the driver.

Beyond this file, the header declaring the load struct and `runLoad` changes. So does the driver's `load`, `post`, `corePoll` and `fixture` handling, and the header and implementation for `runPosts` and `writeFixture` probably need the same treatment. I should grep for any remaining `Spec` identifiers in the bench directory afterwards, including comments that mention the old names.

There is no new logic to test. The real check is that the project builds cleanly and the bench behaves identically. A useful pin would compare the bytes `request` produces for a fixed plan and PC index, and the poll times `schedule` produces for small burst and fixed-rate plans, before and after the rename. The CLI should still reject a zero port or a non-positive PC count with the usage message, and print the same `polls=... errors=...` line.